Waits in the core loop, such as waiting for a radio reply, a pause, or the gap between scan steps, call yield() over and over. yield() wakes about every millisecond, so an idle app burns CPU. These waits should sleep until an event comes or their time is up, while still seeing replies as they arrive.

Today SettleReplies pauses, then loops on host_.yield() while a reply is awaited and not overdue. Each yield() sleeps for at most a millisecond and then returns. The scanner, band scope and priority monitor loops do the same. Deadline waits like Pause, StepPacer and Meters know their end time, so they can pass it to a Host::yieldUntil(deadline). Its default just yields once, and QtHost arms its wake timer for the time left. Reply waits have no clean deadline: ReplyOverdue is checked by polling, and those loops also check their own state. So I add CatLink::AwaitEvent, which sleeps at most kLookSeconds (0.01). An arriving reply wakes it at once, and an overdue reply is noticed within one look. The other loops call link_.AwaitEvent() instead of yield().

One edge case is a deadline already past. QtHost clamps the sleep to at least kYieldWaitMs, so it never spins. A QtHost test should check two things. First, a 100 ms wait should take at most a few yieldUntil calls and not return early. Second, a timer firing during a long deadline should end the sleep.